When a dock that belongs to a tab group is hidden and then shown again from the "Dockable windows" menu, it does not always come back as the front tab. If the operator picked another tab in the meantime, that tab stays in front. The dock just re-enabled should always be the visible tab.

In createDockToggles, every toggle except the one for SensorsStateDock connects triggered straight to QDockWidget::raise. The comment there promises that a dock shown again comes to the front of its tab group. raise() only reorders the widget among its siblings. When the dock is already the top-most child of the window, nothing changes and nothing happens. This probably includes when it was raised before and never lowered. The tab the operator chose since then stays current. Lowering the dock first makes the following raise a real change, so the tab switch happens every time. I put that pair in a small raiseDock helper in the anonymous namespace and connect a lambda calling it. The alternative is to find the QTabBar and set its index by hand. That depends on Qt's internal tab bars and titles, so I prefer staying with raise.

The test should find the bottom group's tab bar with three tabs. For each of dockLogs and dockAlarmStates, it first makes another tab current. Then it hides the dock (the count drops to 2) and shows it again (back to 3). Finally it checks that the current tab's text is the dock's windowTitle. Qt updates the tab bar asynchronously, so the checks use QTRY_COMPARE.